The "may the user send" check builds its result by hand from the response document. The "may the user upload" check needs exactly the same interpretation. That logic should be shared in the support helpers, so both permission checks report a refusal identically: an error result carrying the service's message.

Right now IsAbleToSendApiCommand::execute reads the document itself. It takes the document element and creates an AbstractApiCommandResult. It sets the result's string to the "message" child's text, and marks the result as error whenever childInt of "data" is not 1. Because childInt yields 0 when "data" is absent or not numeric, a missing or garbled value counts as a refusal. That is the intended behaviour, since a refusal arrives inside a successful envelope. The upload-permission check probably needs the same reading. Copying it into a second command would let the two drift apart, so I am moving it into the support namespace next to childText and childInt and declaring it in this header.

The header only needs a forward declaration of AbstractApiCommandResult in the commands namespace. The implementation includes the real header. The send command then just delegates, and its behaviour stays the same. The upload command still needs checking, to make it delegate too. A test should pin down several cases: data 1 gives no error, data 0 or missing data gives an error, and the message text is kept in both cases.